When the calendar store cannot get a calendar, for instance because the store path is a file and not a folder, saving an entry fails with a "missing calendar" complaint. The user should see the store's real problem and its recovery suggestion. Once the folder is repaired, the app should pick it up without a restart.

Today the program entry point calls ensureCalendar on the VdirStore once, before the app starts. On failure it only logs a warning. The app delegate never learns why the store is empty, so showSaveFailure reports the generic no-calendar error for an item with no calendar. And because the check runs only at start-up, a folder the user mends later stays unused until the next launch. I'll pass the preparation in as an injectable prepareStore function in AppServices, so tests can stub it. The delegate calls it in applicationDidFinishLaunching. It calls it again in showDialog after reload, but only when the store has no calendars. The failure is kept in an optional storeProblem_, which success clears. The warning is logged only when a problem is first recorded, so repeated openings don't spam the log. An unset function counts as success.

In showSaveFailure, when the item has no calendar and a store problem is recorded, I report that problem in place of the reported error. A test should remove the only calendar and stub prepare to fail. It should then check that prepare is asked twice, once at launch and once at the opening, and that a failed save shows the recovery suggestion in the event field. The real store also needs a rootNotAFolder error, which the store presumably returns.